Errors are built and compared by free-form kind strings, so a misspelt kind goes unnoticed. Kinds should come from one fixed set with a stable name the host sees. Writing a request under the wrong operation is the library's fault, not the host's data, and should be reported as such.

Today every `Error` takes its kind as a string, like "EXmlWriteError" or "EConvertError", and callers and tests read it back through `kind()`. Nothing checks those strings, so a typo at a throw site quietly yields a kind no host handles. I'm moving to a fixed `ErrorKind` set (the reader's "EXmlReadError" and "ERemotableException" become `ErrorKind::XmlReadError` and `ErrorKind::RemotableException`). I'm keeping the string form as `kindName()`, since hosts and the tests still compare against names like "EInOutError".

While reclassifying, I want the writer's refusal of a request whose type does not fit the operation (a reservation passed for `zrusRezervaciZPMZ`) to count as a library fault, not an XML write error. The host's data is fine; the pairing is wrong inside our code. It should report "EOutOfResources". An enumeration value out of range, such as `AnoNeType` 2, is bad host data and stays "EConvertError". The `SchemaWriter` test should pin both kinds by name. Every other test that reads `kind()` needs to switch to `kindName()`, and string-kind constructions must move to the enum.